Huge pictures placed on a PDF page get fully decoded, even when most of the picture falls outside the page. That wastes a lot of memory and time. The PDF output should report its page area so that only the part of a large picture that can actually show gets decoded.

The renderer is gaining a plan for large pictures. Above a pixel threshold, it decodes only the window of the picture that lands inside the surface's visible area, at no more pixels than that window covers. To do that, it asks the canvas for its device area through a virtual that returns false by default, meaning the surface cannot tell. tPDFCanvasWrapper currently reports only DeviceDpi through GetDeviceCaps, so it falls back to that default and every PDF picture gets decoded in full.

I'll override DeviceArea in tPDFCanvasWrapper. It returns a rectangle from the origin to the page size, with FWriter->PageWidth and PageHeight converted from points to device units at DeviceDpi. I round outwards, adding 71 before dividing by 72, so a partial device pixel at the edge is never clipped away. I do the multiply in int64_t and clamp to 0..INT32_MAX, so odd page sizes can't overflow or go negative. A test should pin down that conversion for a page size that isn't an exact multiple, and also that a picture hanging off the page edge is still drawn correctly up to the border.